The compose window always works from a single word list, read once with fixed settings. An author cannot choose a larger list with rarer words when a puzzle needs more candidates, and cannot ask for multi-word phrases as answers. Each document should carry its own word-list size and phrase setting. Both should be editable in the window next to the diagram width, saved and restored with the document, and applied to the suggestions straight away. If a chosen list cannot be read, the window should say so rather than fail.

Today ComposeWindow receives an optional WordList from its caller, along with a wordListProblem string saying why it may be missing, and keeps it for the window's lifetime. The top form has rows for quotation, source and diagram width. The width spin box is wired to TextEdited, and so are the headers, address, notes and locked check. ReadDetails copies the widgets into doc_, ShowDocument copies doc_ back into the widgets, and Refresh analyses the quotation against whatever words_ holds. Nothing in the document or the window says which list to use. WordList::Load is presumably called once at startup with default options.

I put the two new controls beside the width spin box, so the diagram-width row becomes a horizontal layout: the spin box, a level combo, and a phrases checkbox. The row is still labelled "Diagram &width:" through an explicit QLabel with a buddy set, so the mnemonic keeps working. The combo gets its own label with an "si&ze" mnemonic, and the checkbox uses "p&hrases". The combo offers the levels 20, 35, 40, 50, 55, 60, 70 and 80, each stored as item data, so reading it is just currentData().toInt(). Both controls connect to TextEdited, like every other field, which means they pass through the usual journal and refresh path with no new wiring. ReadDetails stores them in doc_.maxLevel and doc_.phrases. Those document fields and their persistence, and WordListOptions with its maxLevel and phrases members, belong in other files; I still need to check their defaults and serialisation.

The reload happens in Refresh, through a new ReloadWordsIfNeeded, not in the widget slots. Refresh runs both for edits and after a document is loaded, and the document is the source of truth. Reloading from a slot would miss the case where opening a file changes the level. I record loadedLevel_ and loadedPhrases_ and return early when they match doc_. This matters because Refresh runs on every keystroke and reading a list is probably slow. The recorded pair starts at 50 and false, treating the list handed to the constructor as the default, so an ordinary document triggers no pointless first reload. The constructor comment in the header needs to say that the passed list uses default settings, because that assumption only holds if the caller really loads with defaults. I should confirm that in main.

While loading I show a wait cursor. On success I clear wordListProblem_ and put words_->warning() on the status bar. A WordListMissing exception resets words_ and shows its message, so everything downstream already handles an empty list. One edge case: I update the loaded pair before trying the load, so a failed level will not retry on every keystroke until the user picks something else. Another: if Load throws anything other than WordListMissing, the override cursor is never restored. I will check that Load cannot throw other types, or restore the cursor some other way. In ShowDocument, a saved maxLevel missing from the combo falls back to the index of 50 rather than leaving it at -1. Since the combo change calls TextEdited, setting it from ShowDocument may re-enter the edit path, much as the width spin already does. I should check that TextEdited ignores changes made while showing a document.

Tests should cover a document that round-trips its level and phrases, an unknown level showing 50, and changing the level or phrase box producing a reload while a second Refresh with the same settings does not. A level whose list file is missing should leave words_ empty with the message visible, and switching back should recover.